The card-picture tests build their temporary folder trees one call at a time: a line for each folder, then a line for each file and its contents. In the two tests about bringing a picture in from elsewhere and carrying pictures along when a set is saved elsewhere, this setup takes more lines than the checks themselves. That makes the layout each test depends on hard to take in at a glance. I want each tree declared compactly, folders and files with their contents together, so the scenario is clear. What the tests check must not change.

Right now each test makes its own tree on a const `testing::TempDir`. It calls `dir.folder` for every directory, keeping the returned path for the set folders (`set`, or `from` and `to`). Then it calls `dir.write` once per file with names such as `set/e/くま.png` and short byte strings. The assertions after that only need the set paths and the files to be on disk. The repeated calls hide the layout, especially in the second test, where `to/ねこ.svg` and `outside.png` exist only to check that clashes and files outside the set are handled.

I plan a small local helper next to `contentsOf`. It takes the TempDir, a list of folder names and a list of name/bytes pairs, creates every folder first and then writes every file. Order matters. "set" has to be created before "set/e", and folders before the files inside them, so I use vectors, which keep the order they are declared in. A map would sort the entries, which seems fine for these names, but it still changes the order in a way I don't want to rely on. A helper local to this file keeps the change small. Teaching `TempDir` to take a whole tree would also work, but TempDir is shared test code and other users would need checking. Because `dir` is const, the helper takes it by const reference. That works because the tests already call `folder` and `write` on a const object.

The helper returns nothing, so I can no longer keep `dir.folder`'s return value for the set paths. I'll build them as `dir.path() / "set"`, `"from"` and `"to"`. I still need to confirm that `TempDir::path()` exists and gives the same base that `folder` joins onto. Otherwise the later comparisons against `set / "e" / "くま.png"` could go wrong.

No behaviour outside the tests changes. The check is that both tests run exactly as before and still pass. The same folders and files must be created with the same contents, including the Japanese file names and the `../outside.png` case, and every `EXPECT_EQ` must be left untouched.